The archive tables of the one- and two-system meter types carry tab captions, kinds and systems, but nothing per tab says which report title to print ("Архив суточный накопительный" and so on) or which word ("суточного"/"часового") to use in reading hints. Callers have to work that out from the kind every time, and the setup of these tabs is repeated in each type's table builder. Every tab of every such type should carry its report title and hint word, matching its kind whatever its system, so reports and hints stay consistent.

Today the shared archive helpers hand out the pieces of a tab setup separately. twoSystemTabCaptions, twoSystemTabKinds and twoSystemTabSystems cover the eight two-system tabs. oneSystemTabCaptions and oneSystemTabKinds cover the four one-system tabs. Each table builder, tables229, tables234 and arhTables227, assembles them itself, and the one-system system list {0, 0, 0, 0} is written inline at every call site. ArhTables also has to gain ArhTabTitles and ArhTabWords, and nothing here fills them yet. If I add the titles and words alongside the current pieces, every builder needs two more assignments, and the duplication gets worse.

I'll replace the five getters with one function, setTabs(ArhTables&, int tabSystems), that fills the whole tab block. When tabSystems is 2 it writes the two-system captions, kinds and systems. Any other value gets the one-system set with systems all zero. After that it derives the titles and words from ArhTabKind in a single loop. The title comes from arhKindTitle(kind), which goes into the archive-types source next to arhTablesOf. The word comes from arhTypeOfKind(kind): "суточного" for atDay and "часового" otherwise. I derive both from the kind, not from a parallel literal list, so they cannot drift from the captions. The loop clears both lists before appending, so calling setTabs twice on the same table does not double them.

I considered keeping the getters and adding titleOfTabs/wordsOfTabs helpers. Then each builder would still have to call things in the right order with matching lengths, which is exactly the kind of mismatch I want to rule out. A single setter that takes the table by reference keeps captions, kinds, systems, titles and words in step by construction.

The callers change with it. tables229 and tables234 now pass t.shownSystems, which they already set from singleSystem to 1 or 2, so the old if/else goes away. arhTables227 passes 1. The header declaration changes to match, with a comment saying what the function fills. Other types built from these tables (225, 228, 230, 235) still need a look, to confirm they go through setTabs or otherwise fill the new lists. Any remaining users of the removed getters will fail to compile, which makes them easy to find. The report code, which currently takes the tab name from ArhTabCaptions and the kind from ArhTabKind, can later read the title from the table.

The test should loop over all the archive types 225, 227, 228, 229, 230, 234 and 235. For each one it should assert that ArhTabTitles and ArhTabWords have the same size as ArhTabCaptions. For every tab it should check that the title equals the expected string for its kind and that the word is "суточного" for kinds below kArhHourly and "часового" otherwise. That pins the rule that titles follow the kind regardless of which system the tab shows.